The skimmer loses signals that drift in pitch or fade in and out with QSB. When a station sinks into the noise, its tracked frequency jumps to a stray estimate, and the channel keeps retuning. The decoder then loses the tone and garbles the copy. Drifting and fading stations should stay followed and be decoded as reliably as steady ones.

Right now `process` overwrites `track->hz` with `m_scanner.follow(track->hz)` every frame. It retunes the bank channel as soon as the track is more than 5 Hz from the channel centre. `follow` picks the strongest of the three neighbouring bins that was on within a recent window. During a fade that window lets it pick a bin that is no longer really on, so a single frame's estimate can wander off the signal. The track takes that jump in full, and the channel chases it. I'll change `follow` so it only considers bins that are on now and returns `hz` otherwise. On the skimmer side I'll move the track only a fraction (0.2) of the way toward each estimate, so one bad frame barely shifts it.

I'm also widening the retune threshold to 10 Hz. The decoder probably tracks the tone inside its channel anyway, so fewer, larger moves are fine and cost less than constant retunes. Tests should run the ten-station case both steady and with 6 dB QSB. A separate test should check that a station drifting 60 Hz, with a steady neighbour nearby, is still found and decoded near where it ends. That needs drift and fade options in the test band generator, plus settings passed through `Skim`.